Ctrl-C does not interrupt terrain generation in the Python binding until the erosion starts. The synthesis passes run on worker threads with the GIL released, so Python's signal handlers never get a chance to run during them. A large map can keep running long after the user has asked to stop. Generation should stop soon after a KeyboardInterrupt during the synthesis too. It should still never cut the erosion off in the middle of a round.

Today Generate hands GenerateTerrain a plain ThreadRunner and passes SignalCheck as the erosion's progress. That means PyErr_CheckSignals is only reached between erosion rounds. The synthesis passes go through the runner, and nothing in them looks at signals. I want a runner that wraps another runner and asks a keep-going callback between tasks. The callback is asked only on the thread that built the wrapper, because that is the thread that called in from Python, where PyErr_CheckSignals has to run. Once the callback says stop, every task of the current pass and of later passes is skipped. That is acceptable for the synthesis, whose tasks only compute heights that are then left unused. Erosion tasks cannot be skipped halfway, so the erosion progress callback disarms the wrapper when it sees done == 0. After that, erosion stops only between rounds through the existing SignalCheck call.

SignalCheck needs a KeepGoing method that returns false once something has been raised. Both routes then share one throttled check, limited by kInterval. Threads other than the owner never call the callback, so threads is 1 still works. A test should interrupt during the synthesis and expect KeyboardInterrupt promptly. It should also check that an interrupt during erosion still lets the round that is running finish. The band-wise ForEachRawBand path also needs the signals passed in so it stops between bands.